When a stat tile's figure changes, the new number just replaces the old one. Amounts should count smoothly from the old value to the new one, so a change in a total is easy to follow. Screen readers and value() must still report only the final text. Text that is not a number should still show at once. The tile's hover lift should also feel the same as the other hoverable surfaces. Today each surface drives its own hover with its own timing.

The header now gives StatTile one setValue(const QString&) that writes the text into the FitLabel right away. Hover is tracked by hand. A bool m_hover is flipped in enterEvent/leaveEvent, and a QVariantAnimation with an OutBack curve drives m_hoverProgress. paintEvent then clamps that value to 1.2 for the scale and to 1 for the colour mix. BandedSurface has its own hover flag with no animation at all. I want the hover to come from one shared sprung helper, motion::HoverSpring. With it, the enter/leave overrides, setHover, the animation pointer and the stored progress can all go. isHovered() and hoverProgress() stop being inline and forward to the spring. The paint code asks it for mix() and clampedProgress(). This also means the tile no longer sets WA_Hover itself.

For the count-up I want a reusable NumericTransition attached to the value label, not a timer inside StatTile. HoldingCard needs the same behaviour, so it should be shared. The tile gets two new entry points. setValue(number, text, format) takes the final text plus a formatter for the numbers in between. setMoney wraps money::format with a symbol. The plain string overload still sets the text at once, through the transition. I expose valueLabel() and valueTransition() so tests can reach them. refreshAccessibleDescription runs after each setter so assistive text follows the final value, not the numbers in between.

Edge cases. The first figure should probably not animate up from nothing. In HoldingCard, a different holding id or currency clears the transition so no count runs across unrelated figures. Tests should pin down three things. value() returns the final text straight after the setter. Plain strings appear immediately. Hover progress rests at 0 and settles at 1.